When a resource model fails because total consumption over the whole horizon exceeds the consumption maximum, the Why: line names only the resource and the limit. Users cannot tell which tokens drew on it. The line should also list those tokens by name, so the conflict can be traced back into the model.

Today the consumption-maximum explanation for fuel reads "fuel: over the whole horizon, more is consumed in total than its consumption maximum 5", and then "Result: INCONSISTENT". In the test, the two goals f1 and f2 each change fuel by -4. They are the culprits, but the message never says so. Related work elsewhere already makes other Why: lines name their parts. Temporal failures give the cycle of windows and constraints, and level failures give the tokens in use. This whole-horizon case should match, so I append "(tokens there: f1, f2)" to the same sentence instead of adding a separate line.

The names come from the tokens' name attributes. They are listed comma-separated, probably in model order, so f1 comes before f2. The BadInput test should check the exact full line, with the token list placed right before the newline and "Result: INCONSISTENT", so that the format and the ordering are both fixed.